Today the composer window drives a send itself. It checks the text, asks the service, then uses two timers to step through the credit check, the archiving and the sending loop. The send logic ends up split between the window and the sequencer, and none of it can be exercised without the widgets. Closing the window mid-send only works because the timers happen to be stopped.

I want one self-contained send that runs its own steps from the event loop and reports what happens. The window should only start it, show the status and progress, and tell the user the outcome. Closing the window must stop whatever has not run yet, and an unexpected error must end in a message rather than escaping.

Right now `Composer::send` builds a `SendSequencer::Message` and switches on `command()` for the text checks. It then calls `ask()` under a `WaitCursor` and starts `Timer1`. `checkCredit` switches on `creditCheck()` and archives into the address book of `archiveBook()`; if archiving throws, it shows "Invio Annullato". After that it starts `Timer2`. `sendNext` sets up the progress bar, runs the whole `send(progress)` loop with before/after callbacks, emits `creditChanged` and calls `finishSend`. `m_busy` is held by a `QScopedValueRollback` in each step, and `done()` stops both timers. The sequencing lives in the window, so the only way to follow a send end to end is through this dialog.

I'll move the whole sequence into a `SendJob` QObject. It takes the message, now carrying the archive book too. It chains its steps on a zero-interval single-shot timer so the window paints in between. It reports through signals: `statusChanged`, `recipientStarted`, `progress`, `archived`, `creditChanged`, and a `finished` carrying a `Result`. That result holds an `Outcome`, the counts and the failure text.

I prefer this to keeping the two timers and only trimming the window. Every exit path becomes one outcome value, so the composer needs only two functions. `finishSend` handles the three outcomes where SMS went out: Completed, SomeRefused and Interrupted, each with the residui.txt note when the cache was not written. `stopSend` maps every early stop to the same message and action as before.

The job also traps its own exceptions into a `Failed` outcome with a failure text. That one is new, so `stopSend` shows `result.failure` for it. The window's signals `sendArchived` and `creditChanged` become straight forwards of the job's signals. `setStatus`, `showRecipient` and `showProgress` are the slots. `showRecipient` selects the list row and fills `Text2` only in list mode. `showProgress` sets the bar's visibility and range on round zero.

The ordering around `start()` matters. A text that cannot go finishes before `start()` returns, so `m_busy` and the `m_wait` cursor (now an optional `WaitCursor` member) must be set before the call. `finishSend` must clear them first, on every outcome, including the ones it passes on to `stopSend`.

Escape can close the dialog between two steps. I'll hook `QDialog::finished` to cancel the job and clear the busy flag and cursor, so no later step runs against a closed window. With that in place, `done()` no longer needs to stop anything. InsufficientCredit still leaves the buttons disabled, and NoCredit only leaves its status text, as before. The `finished` handler runs `finishSend` under `handler::run` and then emits a new `sendFinished`. A dialog that may already have accepted or rejected should probably still let openers know the send ended.

Beyond this file, the header drops `checkCredit`, `sendNext` and the timers, and gains the job member, the optional cursor and the new signal. The `QTimer` and `QScopedValueRollback` includes go. The object-name table loses `Timer1` and `Timer2`. Callers that relied on `SendSequencer` still need a look.

A test should check several things. An empty text, with the window still open, ends synchronously in "Testo SMS Mancante" with buttons re-enabled. A missing account gives the account message. Closing the dialog after start means no further status or archive signal arrives. The busy flag is false after every outcome. `sendFinished` fires exactly once per send.